The GPIB module exposes its discovery results (device handle, model name, identity reply, search replies, error flag) as public fields that any caller can overwrite. The controller code should read them only, so that discovery remains the one place that sets them.

Right now the controller reads m_gpib.DeviceHandle, Identity and ReceivedReplies directly. In EndWithoutGenerator it builds the reply text from Identity when DeviceHandle is nonzero, and from ReceivedReplies otherwise. Menu_OpenAnother_Click passes m_gpib.DeviceHandle to AddressForDeviceHandle. These fields are public and writable. The handle-taking methods (WriteCommand, QueryInstrument, ReadResponse, AddressForDeviceHandle) also take int16_t by reference. That ties every caller to a mutable lvalue and means a callee could change the stored handle without anyone noticing.

I'm moving those members under private and reading them through const accessors: deviceHandle(), identity(), receivedReplies(), and also modelName() and gpibErrorFlag() for the other call sites. Passing the handle by value is needed so that a getter's result can be passed in at all. SendCommand changes the same way. A friend declaration would be the other option, but it would keep the write access open. The behaviour stays the same, so the existing tests only switch to the getters. They should still pin down that the no-generator message falls back correctly and that Open Another skips the current generator's address.